The HEIC sample-repair test decides whether a HEIC slice layout was recognised by installing its own extra hook on the advanced-repair intro dialog and looping over the global layout flags itself. A second hook on a dialog that the shared sample-dialog helper already answers makes it unclear which one sees the dialog, and when. The test also depends on how the flags are stored. I want the layout result captured together with the rest of the dialog trace, at the moment the intro dialog appears and before it is answered, so that the comparison with the repair outcome is reliable.

Right now `heicSampleRun` calls `whenModalOf<AdvancedRepairDlg>` with a lambda that ORs every entry of `g_state.heicLayoutFlags` into a local `layoutFlagged`. Then `answerSampleDialogs` registers its own `whenModalOf<AdvancedRepairDlg>` for the same dialog to read `label->text()` and go on to the `ReferenceFileDlg`. Two pending handlers for one modal depend on how `whenModalOf` queues and dispatches them. I still need to check that, but probably only one of them is guaranteed to run against the intro. Timing matters as well. The flags show whether the intro dialog's own slice count matched a HEIC layout, and a sample run starts its check afresh. So the read has to happen while the intro is up, before it is answered and the sample repair begins.

The fix is to read the flags inside the one intro handler in `answerSampleDialogs`, right after capturing `introText`, and store the result in `DialogTrace` next to the other observations. I'd rather not loop over `g_state.heicLayoutFlags` in the test again. I'll use a small query from `heic/heic_state.h` that reports whether any layout flag is set, so the test doesn't depend on the flags' container or element type. That header needs including here. The extra `whenModalOf` and the local bool in `heicSampleRun` go away, and the assertion compares `trace.heicLayoutFlagged` with `repaired`. The new field defaults to false, so non-HEIC sample tests that share the helper keep seeing false unless something set a flag.

The test should pin down that the flag is read while the intro dialog is showing. It should be true exactly when the sample repair reports "Repair Complete" and false when it reports "Repair Failed", alongside the existing checks on the intro text, the single completion, and the closer titles.